Import commands are registered with only a name and argument list, so nothing records which kinds of records each one reads or changes. Every import command, and the commands in the other modules, should declare the entity types it reads and writes. Then callers can tell what data a command touches.

Today import_rows registers apply_vcard_import, read_macos_contacts, preview_vcard_import and preview_contacts_import through command<&fn>(name, args), or command<&fn>(name) for read_macos_contacts and preview_vcard_import. Nothing about data access travels with the definition. Every module's row list is being updated the same way, so I'll follow that pattern. I'll add `using enum EntityType;` and pass Reads{...} and Writes{...} explicitly on each command. An explicit empty set beats leaving it out: the two lists stay required and readable, and a missing declaration can't pass silently as "touches nothing".

For imports, apply_vcard_import reads and writes Person. The two preview commands only read Person, to compare against existing contacts, so they get Writes{}. read_macos_contacts pulls from the system address book rather than the store, so both of its sets are empty. I still need to check each handler body to confirm these guesses. That matters most for whether the preview path looks at Tag or Organization. A test should assert the declared sets for each import command, especially that the preview commands declare no writes.